When a cover picture uses the plain stretch placement (stretch mode, no zoom, no rotation), it is passed through untouched. If the picture's proportions differ from the target area, it ends up distorted, and a tiny picture stays at its native low resolution. A plain stretch onto an area of a different shape should produce a properly composed image, at a sensible minimum density.

Today `composeArea` returns the picture as-is whenever `isPlainStretch` holds, and so does `CoverRenderer::composed`. Whatever consumes that image then fits it into an area whose aspect ratio may be quite different, and that can distort it. The shortcut is only valid when the picture already has the area's shape. I'll add a `hasAreaShape` check that compares the pixel aspect ratio with the area's millimetre aspect ratio and accepts a relative difference of up to 0.01. That absorbs rounding from integer pixel sizes, so an exact-shape stretch still skips composition and caching. Empty sizes return false. The null-picture and empty-area early returns stay as they are. Rather than special-casing stretch elsewhere, I let everything else fall through to the normal `placedRect` path. The renderer's shortcut needs the same combined condition so both paths agree.

Once stretch pictures can be composed, a very small source would produce a tiny canvas, because density currently comes only from the picture's own pixels per millimetre. I'll floor that density at `MinComposedPixelsPerMm` and keep `maxPixelsPerMm` as the cap. I'm assuming that constant is defined elsewhere and is below any cap in use; that still needs a look. Tests should pin down three things: matching-shape stretch returns the same image, mismatched shape returns an image with the area's proportions, and a tiny source reaches the minimum density.